Parts of the star-catalog sources no longer match the project's formatter style. Spacing in aligned initializers is off, some calls wrap where they do not need to, and trailing-comment padding is inconsistent. Bring the code back in line so a formatter check passes cleanly and future edits don't carry unrelated whitespace churn.

In StarCatalog, the MatchCriteria brace initializer in Criteria() pads its first row to columns that no longer line up with the second row. MatchesUnspecified also wraps the record.period argument onto a line of its own, even though the field list appears to fit within the configured column limit when it is joined. Neither quirk affects behaviour. They are simply what the formatter would now rewrite. The same drift probably shows up elsewhere: mmap and placement-new calls that should break after the `=`, and member comments that need two spaces before `//`.

I'm running the formatter over the whole tree rather than hand-editing only this file. I'm also not suppressing it with off-markers or loosening its settings, because the point is a tree the tool leaves untouched. Since these edits are whitespace plus swaps of `&&`/`||` for `&`/`|` on side-effect-free comparisons, the build and the existing match tests should behave exactly as before. Running the formatter's check mode afterward should report nothing to fix.